The payment dialog opened from a slip nags too much. With its payment date box empty, "Ingrese Fecha de Pago" pops up whenever the box loses focus for any reason: switching to another window, going to the menu bar, or a pop-up opening over it. The reminder should come only when the user really leaves the box, by clicking elsewhere or tabbing on. Interrupting someone who just glanced at another window is annoying, and it breaks their flow. The dialog should also keep handing back the deed and slip values it was opened with, untouched.

The payment dialog checks its date box when focus leaves it, and "Ingrese Fecha de Pago" is the message for an empty date. The complaint is that it appears on focus changes the user did not make. I still need to look at the dialog's focus-out handling. It probably reacts to every FocusOut event on edtGXVPcabbolfpago without looking at the reason. The deed editor has the same kind of check, but it filters out only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So a trip to the menu bar still counts as leaving there, and the two forms disagree about what leaving means.

Patching the payment dialog with its own copy of that reason check would leave three places deciding the question separately. I would rather have one predicate in shell, shell::IsUserLeave, that takes the event and answers whether it is a user leaving a box. The payment dialog, the deed editor's eventFilter and any other form with a leave rule can then call it. The predicate needs to reject window activation, menu bar and pop-up focus changes and accept mouse and tab leaves. The deed editor then picks up the menu bar case it misses today. That is a deliberate change in its behaviour and should be checked against its own tests.

For the test in this file, a real focus change is a poor tool. Whether another window or a menu really takes focus depends on the platform and on how the tests run headless. Instead I send a QFocusEvent of type FocusOut directly to the date box with a chosen reason. Before each send I clear the recorded dialogs and then compare the texts. The table covers five reasons. ActiveWindowFocusReason, MenuBarFocusReason and PopupFocusReason must produce nothing. MouseFocusReason and TabFocusReason must produce exactly the one prompt. Streaming the reason into the failure message tells me which row broke. The box stays empty throughout, because otherwise the prompt would never be due and the negative rows would pass for the wrong reason. The test ends with Btn_cancel so the dialog closes and WhileWaiting returns.

This test would be the third to set up the same seven parameters and call WCARGAPAGO::GXObjDsp inside WhileWaiting. So I am pulling that into a RunPaymentDialog helper that takes the interaction as a std::function over the form. The helper also checks afterwards that agent, protocol, year, bis, number, sequence and slip all come back as they went in. Today the empty-save test compares only agent, year, number and slip, and the no-deed test compares none. Routing every test through the helper tightens both without extra lines in each. The checks that belong to each test stay where they are: the stored pCabBolFPago remaining EmptyDate, and the "no se encontró la escritura" message.

The new test needs QApplication for sendEvent, QFocusEvent, and <functional> for the helper's parameter type. I construct the event on the stack, which is fine for a synchronous sendEvent.

The sibling changes point the same way. The deed editor's takeOver no longer re-reads the key boxes on every save. It now runs leaveKeyBox only when one of them holds the focus. The shell box tests exercise IsUserLeave through an amount form. I will keep this file's part to pinning down the payment dialog's prompt behaviour and the untouched parameters.